Today CKestrunView exposes its internals as public data members: model, port, firmwareVersion, startDirectory and discovery. The frame, the engine's event handling and the tests all read and write them directly. Anyone can swap the port-discovery paths or the start folder at any moment, even after start-up has used them. The start-up check's own port is also reachable from outside. The view should own this state. Outside code should get at it only in the ways it needs, and the tests should keep working, especially the ones that point discovery and the working folder at a temporary directory before InitialUpdate.

Right now the view's header has a block commented "State, open to the frame and to tests" that holds CFormModel model, CComPort port, std::string firmwareVersion, std::string startDirectory and DiscoveryPaths discovery, all public. InitialUpdate reads startDirectory and fills it from the current path when it is empty. It then copies discovery into port.discovery, runs DiscoverPorts on it, and builds the MainSetting path from the start folder. InitSystem sets up and opens port, and OnSaveConfigFile passes firmwareVersion along. Nothing stops a caller from writing to any of these after start-up, so the view can't hold any invariant of its own.

I'll move all five into the private section with trailing underscores. Then I'll expose only what callers actually use. The model needs a mutable accessor plus a const one, because tests and probably the frame write into model().values and read liveUpdate and pin.password. A fully read-only model would force a setter for every field, and the form is the model, so I won't do that. firmwareVersion gets a const getter and a setter, since the engine's events probably store the version as it arrives. discovery gets a getter and SetDiscovery, because one test copies discovery from one view into a second frame. startDirectory gets only SetStartDirectory, since nothing outside reads it back. The port gets no accessor at all. It belongs to the start-up check, and operations open the engine's port.

There's an ordering problem with members. form_ and configFiles_ are initialised in-class from the model, and that now means from model_. The new private fields have to be declared before form_ and configFiles_ in the class, so model_ is constructed before anything binds a reference to it. Putting them at the top of the private section handles that.

The setters carry an implicit contract. Discovery and start directory take effect only if they're set before InitialUpdate, because that is where they are copied into port_ and the main-setting dialog. I'll say that in the header comment, and also that an empty start directory means the current folder. I won't add guards. The tests always set these before InitialUpdate, and the frame probably never touches them after.

Every use in the view's implementation needs the rename: InitialUpdate, InitSystem, OnSaveConfigFile, and StartOperation's plan.form, plan.port.number and plan.port.baudRate. The engine-event handlers that set the firmware version must switch to the new field or the setter. The frame needs a check for direct member access too. In the tests, assignments become SetDiscovery and SetStartDirectory calls, and reads become model() and firmwareVersion(). That covers the operations tests, the start-up tests, the teardown test and the desktop tests. In the second-frame test, second.view()->SetDiscovery(view->discovery()) copies the value, which matches the old assignment.

No behaviour should change, so the existing tests are the check. Port check sets liveUpdate and the password. Read-all records the firmware version through the accessor. Config save/load and send-then-read round-trip through model().values. The start-up tests still write nothing on cancel and write the defaults on OK into the folder given with SetStartDirectory. If they pass unchanged apart from the access syntax, the encapsulation kept what it should.